A Mitchell evening whose last rounds are played with the lines switched cannot be exchanged with the table terminals. In those rounds the East-West pairs, numbered from 101, sit North-South. The IN reader then rejects their lines as invalid. Per-pair IN files are only produced for pairs 1 through the pair count, so those pairs get no file. A movement whose first line happens to put a 101+ number North-South is not recognised as a Mitchell. Switched Mitchells should round-trip through the IN files like any other movement. The program should also be able to save extra evening files alongside the IN files.

Today readInLine validates the North-South seat with nsPairFits and the East-West seat with ewPairFits. The East-West check already accepts Mitchell numbers from 101 up to below mitchellEastWestPair(kTableRows), but the North-South check does not. Any switched round's line is therefore reported through invalidLine. The fix is to check both seats with a single "any seat" predicate, pairFits, which accepts the East-West range for either side. I prefer that to special-casing the switched rounds, because the reader doesn't know the rounds when it parses a line. The OUT parser needs the same relaxation so both directions stay consistent.

Movement detection in readInFiles decides the kind from the first table's line. It currently only looks at r.ewPair, and it assigns Mitchell or HowellStd every time. I'll make it set Mitchell when either seat holds a Mitchell East-West number and otherwise leave kind at its prior value. I still need to check that kind is initialised to HowellStd before this loop. detector.see stays as it is.

For per-pair IN files, the loop from 1 to m.size.pairs misses the 101+ pairs that sit North-South somewhere. A pair's file holds the boards it plays in that seat, so those pairs need files too. I'll iterate over pairFileNumbers(m), shared with the OUT side so names and readers agree. That gives 1..pairs followed by the extra North-South numbers in order. When pairFiles is false the loop runs over an empty list.

writeInFiles also gains a list of extra name/bytes entries, added to the same FileSet so they are written together with the IN files and share its notes and failure message. This is probably for evening settings saved with the movement. Callers of writeInFiles must be updated for the new parameter.

Tests should pin down four things. A line with ns=101 must parse. Such a first line must yield Mitchell. A switched movement must produce an IN file for each 101+ North-South pair. The extra files must land in the folder.